On the 32-bit build, testing whether a point is covered by long road lines is slower than it should be. The piece loops in the exact line test and the near-piece test index pieces with 64-bit integers. Converting a 64-bit integer to a double on that build goes through memory, and every piece's division point needs such a conversion. For lines whose piece count fits the grid's usual limit, these loops should run as fast as the placement path already does. Coverage answers must not change, including for lines with very large piece counts.

Right now TestLineExactly and TestNearPieces each have their own loop over a PieceSpan with a std::int64_t index. Each step calls PieceOf, which calls DivisionPoint. DivisionPoint casts n + 1 and n + 1 - i to double. On the 32-bit target those int64-to-double casts spill through memory, and the inner loop pays that cost for every piece. PlaceByPieces already moves to `long`, and the piece helpers become templates on the index type, so the testing loops are left as the slow spot. The two loops are also the same code written twice: filter on candidates_.Contains(CellOf(piece.a)), then check SegmentDistance against proximityMetres.

I plan to pull that shared loop into a templated member, AnyPieceCovers<Index>. A non-template PiecesCover will sit on top of it and choose the index type from n. When n is at most kMaxPiecesPerLine, it narrows n and both span bounds to `long` and runs the fast version. Otherwise it keeps std::int64_t, because lines beyond the grid's piece limit can have counts that may not fit in a 32-bit long. I could make everything `long`, but that risks overflow on exactly those large lines. Keeping only int64 means the slow path stays. The check on n is enough, because span.first and span.last lie within 0..n. I need to confirm that the Within clamp in TestNearPieces keeps that true. TestNearPieces then just stores PiecesCover's result in verdict.covered. The header needs the two declarations and has to include piece_span.h.

A test should compare coverage results for lines on each side of kMaxPiecesPerLine, plus a line with a huge n that goes through TestNearPieces. Every result should match what the int64-only loop produced before. It should also include spans with first equal to last and spans clamped to 0 or n.